Recordings saved as ".mov" files, which GoPro and some other cameras produce, are ignored today: only ".mp4" names count as recordings, whether they are picked from a folder or dropped in. They should be accepted too, with the same case-insensitivity and the same exclusion of hidden files.

This header declares isRecordingName, documented as taking a name that ends in ".mp4" in any case and does not start with ".", which keeps out the "._" twins a Mac writes. recordingsInFolder carries its own description of the same rule, again ".mp4" in any case with hidden entries left out, so a GoPro ".mov" file is never listed or accepted. I widen the rule in one place, isRecordingName, so that ".mov" in any case also counts. Then I reword recordingsInFolder's comment to defer to isRecordingName instead of restating the extension, so the two descriptions cannot drift apart again.

The folder scan probably has to call isRecordingName rather than keep its own suffix check. That still needs a look in the implementation. Byte ordering and empty results for unreadable folders stay as they are. Tests should cover "clip.MOV", "clip.mov" and mixed case being accepted, "._clip.mov" being rejected, and "clip.mov.txt" or a bare "mov" not matching. A folder holding both ".mp4" and ".mov" files should list both in byte order.